Loading a large persons file for the company import costs more memory than it should. Each company in the import list holds its name, registration number and shown columns as separate texts. The persons file is indexed with one entry per row, even when a company's rows sit together. The in-memory list should be smaller without any change in behaviour. A company's persons must still be imported in file order and grouped under that company, even when its rows are scattered through the persons file and interleaved with other companies' rows. This needs a test that pins it down.

Today each CompanyToImport keeps companyName and coRegNo as their own strings, plus a shownText_ with its shownEnds_ for the other columns. A company finds its persons through firstPerson and personRows, which point into ImportFiles::personPlaces. That is probably one entry for every persons row. Persons files usually list a company's people together, so most of those entries are neighbours, and storing each one separately is waste. Every company also pays for three string headers where one would do.

I am going to fold the name and registration number into the same packed text as the shown columns. They become parts 0 and 1, each read through an accessor. One setTexts call fills all of it, and it reserves the exact size because the list holds one entry per company. I will reorder the fields so the entry packs, with excluded at the end. On the persons side I will store runs: stretches of consecutive rows that belong to one company. Each company keeps firstRun and runCount into personRuns, and personRows stays as the total row count. forgetPersons has to reset all three fields and empty personRuns. Every caller that read companyName or coRegNo as a member needs to call the accessor instead; sortByName, findCompany and the existing tests are among them. I could have kept the per-row places and only shrunk the element type. That still grows with the number of rows, whereas runs grow with how fragmented the file is, and that is small in practice.

The risky case is a company whose rows are split up. Its runs must come out in file order, and joining them must still give every row exactly once. Each stretch counts as one run, no matter how long it is or how many other companies' rows sit between stretches. A company named only in the persons file still gets its runs. It is probably not ticked for import, so it should not show up as added.

The test should use three companies and interleave their rows with a persons-only company. That gives Alpha three runs covering five rows, Beta two runs, and one run each for Gamma and Delta, so seven runs in total. It should check Alpha's runCount, personRows and its director and secretary totals; one of Alpha's rows is a secretary. It should then read the import log and confirm that each company's added line is followed by its persons in file order, that Delta does not appear, and that the counters come to seven directors and one secretary.